Once the window-manager frame margins have been queried for a window, such as a dialog, the level number shown in the main window no longer appears on screen, and other transparent child widgets may vanish the same way. The frame query must leave the look of sibling widgets unchanged, so the level indicator stays visible.

To read the frame margins, marges_demandees calls fenetre->winId() so that a native X window exists before it deletes and then awaits _NET_FRAME_EXTENTS. With Qt's default behaviour, making one widget native also makes native all the children of its owner. For a dialog, that owner is the main window. Each of those children becomes its own X window, and a transparent child like the level number is then no longer repainted on screen. The margin query needs only this one window to be native.

I considered setting Qt::WA_DontCreateNativeAncestors or an attribute on each widget, but the spread to siblings is governed by the application-wide flag Qt::AA_DontCreateNativeWidgetSiblings. So I set that flag just around the winId() call. Afterward I put back whatever value it had before, rather than forcing it off, in case other code relies on it. Widgets that already became native earlier would stay native, and that still needs a look. To test, open the dialog that triggers the query, then check that the main window's children still have no native handle (testAttribute(Qt::WA_NativeWindow) false) and that the level number still paints.